Hooking into a simulation run's step and potential-plot events forces the caller to pick a special connection type depending on whether the run is multi-threaded. A plain connection gives handlers the wrong threading or timing. Handlers on the window thread should connect normally and still behave correctly.

Right now Obliczenia asks run_event_connection(MultiThread) for a connection type. In multi-thread mode that is a BlockingQueuedConnection, so the simulation blocks until the window-side handler returns. In single-thread mode it is a direct call. Every connecting site has to repeat this, including the tests and the timing benchmark. A plain (auto) connection in multi-thread mode would queue the handler without waiting. The run would then overwrite Last while the handler is still reading it.

I want the thread to take care of this itself. From the simulation thread, deliver hands each emit to a handoff object and waits. An EventsWaiting signal, queued to the thread object (which lives on the window thread), serves the handoff there. So the signals are actually emitted on the window thread, and ordinary direct connections are correct. In single-thread mode deliver just calls the emit, because it is already on the window thread. The handoff's lock now provides the ordering on Last that the blocking connection used to give, so the header comment needs rewording. The OnStepForward lambda can capture by reference because deliver waits for it. run() must close the handoff when it ends. run_event_connection goes away, along with every use of it.

Tests should connect handlers plainly and check both modes. Handlers must run on the window thread, see the step's Last values, and the run must end once.